The sync agreement, meaning what both sides last agreed on, lives only in memory. Nothing keeps it between runs, so a later round cannot tell deletions from new items. It should persist per calendar address in the sync folder and survive damage safely. It should also record the collection's ctag and sync token, so an unchanged collection needs no further queries.

Today the header has an `Agreement` struct that holds only a calendar address and a hash of `Entry` values. It has no equality and no way to encode or store it. I want each calendar address to have its own file under the sync root, which is `agreementPath`. I also want a byte encoding and decoding with an optional result, plus load and save functions. `saveAgreement` returns a `std::error_code` instead of a bool, so the caller can report why a write failed, for example when the disk is full. The write has to be whole or nothing, so a crash never leaves a half-written file behind.

On load, a missing file, a damaged file, or a file saved under a different address must all give back an empty agreement carrying the requested address. An empty agreement deletes nothing on either side, so this is the cautious fallback. I am adding `ctag` and `syncToken` now and a defaulted `operator==` so that round-trip tests can compare values. Tests should check the following. Tabs, CRLF, backslashes and non-ASCII text must survive a round trip. Two addresses must get distinct paths. Truncated, foreign, field-missing, empty and binary files must all load as empty. A full disk must produce an error code.